When the viewer opens an image in fit-to-window mode, resizing the window leaves the image at its old fitted size instead of refitting it. While the image is shown fitted, it should refit to every new window size. Once the user zooms, resizing should no longer refit it.

Today applyState chooses between grxSetOneToOne and grxFitToWindow from state_[ViewState::InitialView], but nothing records that choice. resizeEvent only calls grxUpdateScrolling when an image exists and applied_ is set. A fitted image therefore keeps its old scale when the window changes size. I'll keep a fitMode_ flag on the view, set in applyState to whether InitialView is not 1, with accessors fitMode() and setFitMode(). In resizeEvent, when the flag is on, I call grxFitToWindow again, repaint the viewport if that succeeds, and then update scrolling as before.

I track the mode on the view rather than re-reading state_ on each resize. Zoom commands need a way to leave fitted mode, which is why setFitMode is public. The zoom handlers still need a look so that they clear the flag. A test should check that a fitted image refits after a resize, that a one-to-one image does not, and that nothing runs before the state is applied.